The fake-compiler test that checks how the program reports each failure of its compiler has become hard to read. Every case carries its own name, its own list of inputs to create and the full list of files the folder should hold afterwards, so most of each row repeats the others. One case, the plain stripped run, checks nothing that the other cases do not already check. I want a shorter table where each row states only what differs: the tool folder, the environment, the arguments and the scripts that get written. The test must still check every message, every compiler call, the content of each script and exactly what is left in the folder.

Right now each row of `cases` in TheProgramTellsEveryFailureOfItsCompiler has a `name` for the trace, an `inputs` list of Lua files to write, the arguments, the status and debug-symbol settings, the `bin` folder, the expected output, error text and calls, and a `names` list of everything the run's folder should hold. The loop writes only that row's inputs, compares `ListNames(".")` with `names`, and then looks for entries ending in ".script" to check their content against `BinaryScriptFile`. The folder listing always comes down to the inputs, "tolscript.log" and whatever scripts got written, so each row spells out the same information twice.

My plan is to write the same three inputs in every run: a.lua, b_silent.lua and c.lua. The silent case needs b_silent.lua so that the fake compiler succeeds without producing any bytes. Each row then lists only its `outputs`. The expected listing is the fixed names plus those outputs, sorted, because `ListNames` returns sorted names. That needs `<algorithm>` for `std::sort`. With shared inputs, an extra file still cannot slip into the folder unnoticed, and rows with no output simply leave `outputs` empty. I check each output's content directly from the list instead of filtering names by suffix. The base name becomes the first character of the output name, which is enough because every output is named by a single letter before its extension. If someone later adds a longer output name, that shortcut has to change.

The failing case currently writes a.lua and b.lua and passes both. With the shared inputs, I point it at c.lua instead. The important part stays the same: the compiler exits with status 1 on a.lua, the bytes it wrote are not treated as a script, and the second file is never reached. The calls log must still hold exactly one call.

I drop the "stripped" row. It only checks that a plain run calls the compiler with "-s" and writes a.script. The silent case already checks "[-s][-o][-][./a.lua]" in its calls and checks the content of a.script and c.script, and the failing case checks the same "-s" call. The debug-symbols row stays, with `LUA_DEBUG_SYMBOLS` set to an empty string, because it is the only row that checks the call without "-s".

Once the names are gone, `SCOPED_TRACE` needs something else to tell the rows apart. I use the printed arguments plus the `bin` folder. The debug-symbols row and the missing-compiler row both pass "-inputfile a.lua", but their `bin` values differ ("bin" and "empty"), so every trace is still unique. I also reorder the fields so `bin`, status and debug symbols come first and the rows read as setup followed by expectations. `std::optional<std::string>` still lets me tell an unset variable apart from an empty one.

The test must still pin down the exit code (0 exactly when `err` is empty), the exact stdout and stderr, including the doubled "Error: Could not read input file." and the " [continuing]" suffix, and the compiler calls line by line. It must also check the byte content of every written script and the exact sorted listing of the folder. That listing now also proves that the failing run leaves no a.script and the silent run no b_silent.script behind, and that the missing-compiler run writes nothing.